The startup recovery of a stopped repair, and the repair itself, find the installation by its folder name. If the folder is moved after the patcher has taken hold of it, and something else is put at that name, both act on the wrong folder. They would replay a stopped repair's record found there and overwrite its files, while the real installation stays broken. They should work only on the folder the run actually holds, wherever it now is, and never touch whatever later sits at the old name. Tests must show this with a decoy.

Today `RunRepairWith` takes the installation as a `std::wstring` path. `PatchRun::RunRepair` fills it from `PatcherOptions::Instance().installPath`. The client control's `SetRootFolder` also takes a path, so the repair client opens the root by name when it scans. Startup recovery is probably name-based too. The patcher already takes its own hold on the installation in `RunChecks` (`m_installLock`), but repair and recovery ignore that hold. Between the take and the repair, the name can come to mean a different folder.

The fix is to pass the opened folder itself, not its name. `RunRepairWith` will take a `std::shared_ptr<LumoUtil::InstallDoor>`. `RealRepairClient::SetRootFolder` will forward that door to the client. `PatchRun::RunRepair` will hand over `m_installLock->Door()`, or null when there is no take. One alternative is to re-resolve the name and compare it with the take just before repairing. That still leaves a window, and it has no answer for callers that open a door with no table of takes behind it. Carrying the door through keeps a single source of truth.

Some edge cases need care. A null door must not crash: `installPath` becomes empty, and `SetRootFolder(nullptr)` returns `LUMORESULT_INVALID_ARGUMENT`, which leads to the existing "No installation folder was given to repair." log. A root that cannot be opened now fails at `InstallDoor::Open`, with an error that names the root. So the client ends at once in state 1 with `LUMORESULT_INVALID_ARGUMENT`, not in the scan with `LUMORESULT_NOT_FOUND` and state 2. The client tests have to move to those expectations. A client given a door but no summary file ends in state 1 as well. The summary path is still built from `door->Root()` via `InstallFile`, so it is a name. The client must still place `repair.cks` inside the door's folder, not at that name, and the test has to prove it.

Other things have to change with it. The test `ScriptedClient` override of `SetRootFolder` needs the new signature. Every test that passed `FromNativePath(...)` for a root that can be opened should build a door with `repairtest::DoorOf`. The client and install-access tests need `SetRootFolder(repairtest::DoorOf(root))`, and `RecoverStoppedRepair` now takes `*door`. Recovery through `LumoPatch::RecoverInterruptedPatch` also takes a door, so this test file needs the StartupRecovery, InstallFolder, RepairJournalText and FolderDoor headers.

The new test builds a real install with a wrong `f` and an overlong `long`, plus a reference tree holding the right content. It resolves the root, opens a door on it, and renames the folder to `moved`. Then it plants a decoy at the old name with its own `f`, its own `long` and a stopped repair's journal. A matching journal (`BEGIN`, `LENGTH 2 long`) goes into `moved`. Recovery through the door must cut `moved/long` to "lo" and remove `moved/repair.journal`. A whole repair against the server double must then set `moved/f` to "right" and write `moved/repair.cks`.

The decoy must come through byte for byte: `f` still reads "decoy", `long` still reads "decoy long", its journal is unchanged, and no `repair.cks` appears at the old name. I open this door on its own rather than through a take, so the test also covers doors that no table of takes can vouch for.